Several network tests (QSL downloaders, upload and download dialogs, on-air posting, QSO uploaders) check that "nothing more happened" by sleeping a fixed 50–500 ms before counting requests or signals. On a slow or loaded machine that sleep can be too short, so a late answer slips past and the test passes wrongly. On a fast machine the sleep is just wasted time. The negative checks should rest on a real sync point with the test server, not on a timer.

Right now each of these tests waits for or triggers some event, then calls QTest::qWait with a fixed count and asserts that counts stay put. Examples are found plus failed equal to 1 in cardPage, zero signals after abortDownload in cardAbort and lotwAbortThenNew, and no requests in creditWithoutAccount. The sleep is only a guess about how long a reply or a stray request takes to pass through the event loop. It cannot prove absence. I want the mock server to give a barrier instead: a round trip that ends only after the server has read and stored everything it has received, with its answers delivered to the client side. So I call m_server->roundTripAfterStoreRead() and wrap it in QVERIFY, so a failed barrier fails the test and is not silently skipped. The helper probably lives in the shared test server class, and every sibling test that uses qWait this way switches to it too.

One case can't use it. In cloudlogStationLists the server is reset before the last request, so there is nothing to round-trip with. There I wait with QTRY_COMPARE until the "Cloudlog URL" log line count grows by one, which shows the failure was handled. Tests should still pin the same facts as before, such as exact request counts, no signals after abort, and the one-error counts. The barrier only has to be reached after the action under test was started.